The header for TZipCommon, along with several related sources, is laid out inconsistently. Declarations are wrapped at an older, narrower width. Continuation lines don't line up with the opening parenthesis; the protected ReportError declaration is one example. Short one-statement overrides are spread over several lines. The code should be reformatted to a single consistent style at the project's wider line width. The goal is that later diffs show only real changes. Behaviour must stay exactly the same.

In the TZipCommon header, the RaiseError and RaiseErrorStr declarations break their parameter lists earlier than the current line width needs. ReportFileError is a one-line forward to RaiseErrorStr with FileName, an empty message, volume "0" and ECode, but its body sits on its own lines. The protected ReportError declaration has a continuation that is under-indented and does not line up with the opening parenthesis. The cause is the older wrapping settings, not any logic. So I am only rejoining and realigning lines. Every signature stays the same: parameter order, types, the virtual and override markers, and the int32_t return of ReportError. Because of that, overriders and callers such as the decoder IO adapter need no changes.

I am applying the same formatter pass to the companion sources too. That covers the out-of-line definitions of the constructor, RaiseErrorStr and ConvertDate. It covers the switch in the extract routine, which becomes single-line cases, and if/else chains that get split onto separate lines. It also covers constructor initializer lists and the error-table lookup. That way the whole tree agrees on one style, instead of me hand-editing just this header. Reformatting everything in one change keeps these whitespace-only edits out of future functional diffs. The single thing to watch is comments: the doc comments above each declaration have to stay attached to the right member. No new test is needed beyond the existing ones still building and passing, since the OnError reports and the thrown exceptions should be the same as before.